The masking layer only knows the Hash, Redact, Null and PassThrough transforms. New column transforms are needed: Pseudonym, Encrypt and format-preserving encryption (Fpe). The existing entry points that take a single optional key have to cope with them sensibly. Right now there is no way to express these transforms. If they were added naively, the size estimates and dictionary output typing would be wrong for them. Callers should get a clear error when they route such a transform through the single-key path instead of silently getting wrong output. Dictionary columns should keep their indices under these transforms.

Today `max_row_bytes` switches over the four transforms: Hash gives `kTokenBytes`, Redact gives the length of `kRedacted`, and Null and PassThrough give zero. `apply` and `apply_any` check for a missing key only when the transform is Hash, then handle Null and PassThrough specially. `output_type` keeps the field's type unchanged for non-dictionary fields and under Null or PassThrough. Otherwise it unwraps a dictionary to its value type. `max_row_bytes_any` looks through a dictionary to its value format and sizes Hash and Redact. With three new enum values, the switch stops being exhaustive, and the dictionary unwrapping would be wrong for transforms that map each distinct value to a new value.

I am grouping the new transforms under a predicate, `value_bound`, presumably defined with the enum elsewhere. These transforms need their own key material. I don't want to thread that through `apply` and `apply_any`, which take one optional key. Instead, both functions reject a value-bound transform early with an Arrow `Invalid` error saying such a transform needs its keys. That check sits just before the Hash missing-key check in both functions. In `apply_any` it also comes after the `maskable` check and before the null-type and PassThrough shortcuts. So even a null-typed column is rejected for these transforms. The other option was to add key parameters to every entry point. That would touch far more callers, so a separate keyed path seems better. Whether that path exists yet, and routes correctly, still needs a look.

For dictionaries, a value-bound transform can run over the dictionary's values and leave the indices alone. So `output_type` returns the type as-is, and `max_row_bytes_any` returns zero for a dictionary under these transforms. Slicing rows does not shrink the new values, so a per-row bound means nothing there. For plain columns, Pseudonym emits a fixed-size token like Hash, so it shares `kTokenBytes` for "u" and "vu" formats. In `max_row_bytes`, Encrypt and Fpe fall to zero, which I take to mean no fixed per-row bound is claimed.

Tests should pin down several things. `apply` and `apply_any` must return the Invalid error for each value-bound transform, and `apply_any` must do so on a null-typed column too. `output_type` must keep dictionary types under Pseudonym, Encrypt and Fpe. The sizes must come out as `kTokenBytes` for Pseudonym on utf8 and utf8-view, zero for Encrypt and Fpe, and zero for any dictionary under a value-bound transform. Hash and Redact results must stay unchanged.